The format-1 description types carry "Spec" names and live in a header called "inspect", even though callers use them as plans for creating files. Rename them so each name says what it is for, and move every caller over, including the create tool, the tests and the engine setup.

This file is a test engine helper that builds a format-1 face, since the API has no create call. Today it includes format1/inspect.h. Its LayoutOf builds an orx::f1::FileSpec: it sets blockModel, sets compressed to match blockModel, and picks block size code 3 for 4 KiB blocks. The struct is really a plan handed to CreateFormat1File, and DescribeFormat1File also reports one back as facts.layout. "Spec" and "inspect" hide that double use. The header is being renamed to format1/face.h, FileSpec becomes FilePlan, and SegmentSpec becomes SegmentPlan.

I am doing a straight rename with no alias for the old names. Keeping typedefs would leave two names for the same thing, and every user is inside the project. So this helper just switches its include and its type, and LayoutOf's behaviour does not change. Everything else has to move in the same step: the create command's schema parsing, the verifier and format tests, and the indexed face header. Leftover inspect.h includes or FileSpec uses will fail to compile, so a full build plus the existing round-trip test covers it. No new test is needed.